This benchmark runs each measurement in a forked child so that every pool size gets a fresh process and its own peak memory reading. The fork, pipe and wait logic is written out inline here, and other benchmarks probably need the same thing. Make the run-in-a-child-and-report-peak-memory step shared, so each benchmark stops carrying its own copy of the process plumbing. Timing results and peak-memory results must stay the same.

Today in_child creates a pipe and forks. The child sets KARVIK_NUM_THREADS to the requested pool size, runs work, writes the raw Run struct into the pipe and calls _exit. The parent reads sizeof Run bytes and reaps the child with wait4 to get rusage. If the read came up short or the child did not exit cleanly with status 0, it prints "benchmark child failed" and exits. On success it fills peak_kb from ru_maxrss. None of this is specific to LAS or LAZ tiles, and it is exactly the code that gets copied from one benchmark to the next.

I'll pull it into a shared header, child_process.hpp, as a template bench::run_in_child<T>(threads, work). It returns the child's value plus peak_kb. in_child then shrinks to copying value and setting r.peak_kb. The sys/resource.h and sys/wait.h includes go away here. unistd.h and fcntl.h stay, since other code in the file may still use them. The helper has to keep a few things intact: the byte-wise pipe transfer, which works only for trivially copyable T (Run holds plain numbers, so it qualifies), the environment variable being set inside the child only, the _exit calls, and the hard failure path. A quick check should confirm that peak_kb is still nonzero and that a failing child still aborts the benchmark.